Indexing into the fixed per-setting arrays in the settings panel (and in a few other places) is done with raw `static_cast<size_t>` subscripts everywhere. That is noisy, easy to get wrong, and an out-of-range index goes unnoticed. We want one consistent, bounds-aware way to index these arrays by int.

Today accessors in the settings panel header, such as `dotQuotient(i)` and `frameBox(f)`, subscript their std::array with `static_cast<size_t>`. The same cast appears throughout the panel's source files and elsewhere: `m_bar`, `m_field`, `m_typing`, `m_check`, the track dialog's `m_value`, and the import's `slotPaths`. The cast silences sign-conversion warnings but checks nothing, so a negative or too-large int wraps and reads out of bounds. Each caller has to repeat the cast, which invites mistakes.

I'll put one small `at(container, int)` helper in common/indexing.h and use it at every site. It returns a reference so assignments like `at(m_typing, k) = false` still work. I'm keeping a free function rather than calling std::array::at, because that throws and still needs the cast; the helper can assert in debug builds instead. `Frame` still needs a cast to int. A test should show that in-range reads and writes behave as before and that an out-of-range index is caught.